The price cache, like every other writer, should refuse to write over any file the program does not write. That means any file it ships and the configuration in use, not only another of its own files such as the defaults. Every writer should apply the same rule, so that no writer can clobber a shipped file or the live configuration.

Today saveMerged asks fields.ownFileRefusal whether the cache's file name is another of the program's own files. If it is, it raises OSError, which the catch turns into a memory-only cache with a single log message. The other writers use the same check: the configuration save, the selection save and load, and the update cache. That check is being replaced by fields.writeRefusal, which probably covers every name the program must not write, including any file it ships. So I switch the cache over to writeRefusal with the same "cache" kind and config. It still raises OSError, so the existing fallback to memory and its one log line stay as they are.

I also reword the comment so the list names a shipped file rather than "a file of another kind". keepUnreadFileAside and the save call stay after the check. That way a refused name is never set aside or written. A test should point fileName at a shipped file, and separately at the configuration in use. In both cases it should check that the cache stays in memory, the file is left unchanged, and the log tells of it only once.